The recording tests are harder to read and weaker than they should be. The replay test collects results into an intermediate record and then checks them in the loop, with repetitive counting code. A screen coordinate outside 0 to 1920 is reported without saying which recording produced it. The writer test only checks two fragments of the generated text, so a regression in the descriptor, name or path lines, including how a newline inside the device name is written, would go unnoticed. I want shorter tests whose failures always name the recording and whose writer check pins the exact output.

Today `replay` runs a recording through `VTTouchBridge` on the virtual scheduler and fills a `ReplayResult` with four things: whether the bridge started, how many reports the source delivered, how many non-empty debug reports were announced, and the sink's lines. The test loop then checks each of these against the recording. The one check that happens inside `replay` is the screenX range check in the `CompatibilityReport` observer, and that check does not know the file name, so its failure message carries only the bad coordinate.

I plan to move all the checks into the helper and pass the file name in as a `std::string`. The helper returns only whether the bridge started, which is all the loop still needs for its `started` count. With the file name available, every expectation, including the range check, can stream it into its failure message. I prefer this to keeping the struct and adding a name field to it: the struct would only carry values from one place to another, and the range check has to run inside the observer anyway. In the loop, `recording && replayAndCheck(...) ? 1 : 0` parses as intended because the conditional operator binds more loosely than `&&`, and the short-circuit means an empty optional is never dereferenced. I am also dropping the local `error` string, since nothing ever reads it. That only compiles if `readHidRecordingFile` lets the error argument be left out, which I still need to confirm.

The down/up count becomes two `QStringList::filter` calls compared by size. `filter` is case-sensitive by default and counts each matching line once, which is exactly what the old `contains` loop counted. So the rule that nothing stays pressed after `stop` means the same thing as before. The delivered and announced checks still compare against `recording.reports.size()`, as they already do, and the `EXPECT_GT(started, files.size() / 2)` threshold and the skip when no recordings exist stay as they are.

For the writer test, I will build the header with designated initializers and compare the complete text with `EXPECT_EQ`. This pins the `D: 0` line, the descriptor written as `R: 7` followed by space-separated hex bytes, the name with its embedded newline flattened to a space, the `P:` line, and the `I:` line. It also pins both event lines, including the six-decimal rounding of 12.3456789 to 12.345679 and the zero-padded `0.000000`.

Designated initializers only compile if they follow the declaration order of `HidRecordingHeader`'s members, and they need C++20, so I have to check both the struct's member order and the project's language standard. I have not confirmed the exact expected string against the writer either. If the writer puts its lines in another order or formats them differently, the new assertion will fail, and I will correct the expectation to match what the writer actually emits, not change the writer.

The parse-back half of the test stays as it is. It feeds the same `text` to `parseHidRecording`, so the round trip now covers text whose every byte is pinned. No production code should need to change for any of this.